The engine benchmark's search figure walks the table with the cursor and builds a full string of the description field for every record. That is not how a real filter or search would read the table, so the timing overstates the cost. The benchmark should measure the table's real scan path.

Today the scan part of runEngineWorkload opens the stamps table and walks it with first, eof and next. For every record it calls asString on the description column and looks for searchedWord in the result. Each step goes through the cursor, and each record allocates a std::string just so find can run on it. So the figure we report for figure::scan mostly measures cursor overhead and allocation. It says little about how fast a filter or search over the file can go.

The table is gaining a scan over chosen columns that reads in large blocks and gives a RecordSource per live record. I'll switch to that, asking only for description. The search runs on fieldBytes, a string_view of the stored bytes, which has the same find, so the hit test keeps its shape. The callback must return true so every record is visited. Deleted records are skipped by both paths, so the hit count should stay the same. The description bytes may include fixed-width padding where asString may not, but a substring search should only differ if the searched word contains spaces. That needs a quick check.